Text boxes holding years of draw history are slow, because every line is its own Qt block. The program should group many lines into each block while keeping what the user sees, copies and scrolls exactly as before. Tests must check visible lines, not Qt blocks.

Right now the start-up test checks the "memkj" history box through `blockCount()` and through `document()->lastBlock().text()`. It expects 1200 blocks, and it expects the last block to read "26122000期01 02 03 04 05 ". That only holds while each draw line is its own Qt block. I am changing the writer (`ReplaceLinesFrom`, with a new `ProgramLineCount`) to pack many lines into each block. Once that is done, `blockCount` no longer means "lines", and the last block holds a whole group of lines.

The test should state what the user observes. The fixture gets a `lines(memoName)` helper that splits the box's plain text on newlines. I use it for the line count and for the last line, and I drop the `QTextBlock` include. The scroll-to-bottom check stays as it is. The end-to-end and plan-window tests get the same change. A separate test checks that a grouped box matches a box built with setPlainText in its text, line count and scroll maximum, including grouping edges near 64 and 128 lines.